Printed lists become hard to read once entries wrap. A wrapped name runs straight into the rows around it, and blocks separated by an empty row look no further apart than the rows inside them. Wrapped blocks can split across a page break. A tied rank is not shown again when the tie continues on a new page. Two filled columns can print their texts with almost no space between them. In line-ups with long team names, the rows under a pairing lose their spacing. Printed lists should separate wrapped entries and blocks clearly and consistently, so they stay readable on paper.

The list printer lays rows out on a fixed line step, and the existing tests check where columns land on the page. I don't yet have a test that says how much vertical space stands between rows. So I start by fixing the wanted spacing in tests, expressed as the free space above a row in percent of a line. I'll use a helper, freiDarueber, that measures this from the recorded print calls against a line height of 100. Then 0 means the row sits close, 50 means half a line, and 100 means a whole line.

The spacing rules are subtle, so one table-driven test covers them. An entry whose text wraps stands half a line apart from the entries beside it. When a continuation row (Folgezeile) of one wrapped entry is followed directly by another wrapped entry, the gap between them is still one half line, not two. Rows that fit on one line stay close, and so does a continuation row under its own entry. For an empty row, the gap depends on the block next to it. Beside a block whose entries stand apart, it is a whole line. Between blocks that contain no wrapped entry, it gives only half a line. The rows A1 through C3 cover each case, and C2, C3 and D1 are the edge cases I most expect to get wrong. The lang text is twelve repetitions of a long word, enough to force a wrap.

The extra gaps change page breaking. A block of wrapped rows, together with its half-line gaps and the whole line after it, has to move whole to the next page when it doesn't fit. Otherwise a page can end mid-block, or overflow because the gaps weren't counted. My test builds 24 blocks of three to five wrapped rows, each followed by an empty row, and requires every block's label to appear on one page only.

Ties are a separate problem. Probably only the first row of a tie prints its rank, and the rows after it leave that cell blank. When the page breaks inside the tie, the new page then starts with an unranked row. To pin this, I fill gEergSortListe with 80 entries where all but the first share one average. I build the table with EinzelergebnisListe and expect the rank "2" exactly twice, the second time on page 2 at the height of that page's first Z row. This test needs the ranking header.

Columns come next. The existing test already puts half of two blanks of margin on each side of a column. I want an end-to-end check that two left-aligned columns filled with 90-character texts keep at least two blanks between the end of one text and the start of the next. I measure this with the canvas's text width on the default font, not with hard-coded numbers.

Last, line-ups with long team names. Under a pairing's wrapped team line, the player rows, recognisable by their six-digit pass numbers, must keep their close step, 0 above each. Every pairing after the first, recognised by its "-" line, stands half a line apart. legeLangeNamenAn provides the long names, and AufstellungenListe should yield four pairings, which I assert so the loop can't pass vacuously. The helpers need their headers included. The printing code itself has to change elsewhere to satisfy these tests.